The proxy password is stored in the desktop keyring, but the program never reads it back when it starts, and the settings window does not save it there. A user whose proxy needs a login has to type the password again each time. At startup the program should fetch the saved password, but only when a proxy is in use and it asks for a login. Password changes made in the settings window should reach the keyring before the program exits.

Today the program loads its settings and starts without touching the keyring, so Settings.Proxy.password stays empty. OpenSettings passes nullptr where the settings window takes a password store, so nothing gets written either. I'll give TDM its own store and a method that reads the entry into Settings.Proxy.password. The method only does this when both useProxy and authenticate are set, so a user with no proxy login never triggers a keyring prompt. main calls it right after DataModuleCreate and the assignment of pblStartOption. The store is asynchronous, so I'll wait on its jobs with a bounded timeout. A keyring that never answers must not hang startup. ProgramEnd needs the same bounded wait, because a save issued from the settings window may still be in flight when the program closes. The store is created even when no read happens, so the settings window always has one to write to.

In the existing keyring test, I'll save a value through a separate store and check two cases. With only useProxy set, loading leaves the password empty. Once authenticate is also set, loading gives back the saved value. Afterwards the test saves an empty string to delete the entry, so no leftover entry affects the assertions that follow.